The settings window misbehaves in two ways. In a profile without an available Exchange store, the sharing box is disabled but always shows unchecked, even when shared templates are switched on. The template window goes by that stored switch, so the window misreports it. When the settings file cannot be written, for example because it is read-only, OK does not tell the person which file failed or why, and their choices are lost. OK should explain the failure and keep the window open with everything chosen, so that a later OK saves it all.

Today `frmSettings::Form_Load` sets `chkShareTempl` from `settings::SharedTemplates` only when `DetectExchange()` finds Exchange. Otherwise it just disables the box, which stays at its default of unchecked. The controls that sharing governs are then disabled because the box reads unchecked. That works by accident, but the box lies: someone whose switch is on sees it off. `cmdOK_Click` calls `WriteSettings()` with nothing around it. If `settings::Save` raises a `vb::Error` on a read-only file, the error escapes the click. The window never gets to say what went wrong or keep the person's choices, and nothing tells them to try again.

For the first problem, I load the box from the stored value in every case and disable it when Exchange is absent. That alone would break two things that key off `chkShareTempl.Value() == vbChecked`. The first is the `ToggleEnable(false)` call at load. With a ticked but disabled box, the folder name, the change-folder button and the scope options would come up enabled. The second is the sharing branch in `WriteSettings`. It would start writing the shared folder and the load and save scopes in a profile that cannot use them. I add one predicate, `SharingEditable()`, true only when Exchange was found and the box is ticked, and use it in both places. `chkShareTempl_Click` can stay on the box value alone, because a disabled box cannot be clicked.

For the write failure, I wrap `WriteSettings` in a function that catches `vb::Error`. It shows an exclamation box titled "Settings Not Saved - " plus the app title. The box gives the error number and description and says the choices are still in the window. The function returns false, and OK then returns before `Hide`, the tray handling and `Unload`. Running the tray step only after a successful write matters, because unticking the tray box should not remove the icon when nothing was saved. I considered closing the window anyway after reporting. But the person would lose a picked folder and every box they changed, so keeping the window open is the better choice. The failure is reported through the message box alone, without a log entry. `pendingPrivateFolder_` is cleared only after its three saves succeed, so a retry still has the pending folder to save.

Edge cases for the sharing box are a missing value, which should show unchecked, "True", "TRUE" (which probably relies on `SetCheckBox` ignoring case), and "False". For each one, OK should leave `SharedTemplates`, `SharedFolderEntryid` and `LoadTemplateDefault` as stored and not create `SaveTemplateDefault`. With Exchange absent, the folder text should still show the stored shared path.

I also want the Exchange detection pinned across profiles, since `exchangeFound_` now decides whether the sharing settings are written. The cases are personal folders only, a personal-folders file that is gone, and an Exchange mailbox that is unavailable, both alone and beside a PST. On the other side are an available mailbox, a mailbox after personal folders, a delegate store beside an unavailable mailbox, and public folders. A parameterised test with a profile builder can cover all of these. It stores the switch on and checks that the box is always ticked, with it and the change-folder button enabled only when Exchange is present.

The write-failure test makes the real settings file read-only through filesystem permissions, then changes a folder and two boxes and clicks OK. It checks the exact message text, that the window is still loaded and visible, and that the tray is still loaded. It also checks that the choices are intact and that no error was recorded. It then makes the file writable, clicks OK again, and checks that everything was saved and the tray went away.